Re-running a prepared parameterised SELECT over a single table currently rebuilds the whole plan each time: the condition is cloned, split and given a fresh provider tree. Repeated executions with only new parameter values should reuse that plan, so they run faster.

Today PreparePlan does the full work on every run. It clears the analyser, clones the WHERE condition into a temp expression, substitutes the parameters and any correlated outer values, splits the condition, and then has TOrqQueryPlanner::CreatePlan build the provider tree. Only the parameter values differ between executions, though. Which tables a condition names does not depend on those values, so the split and the tree stay the same. I can keep the plan and write the new values into the existing filter's parameter nodes, which keep their names. That is cheaper than caching the clone or reworking the analyser.

I limit reuse to the simplest case I can check. The statement is a top-level SELECT (Index() == 0), not a DELETE/UPDATE WHERE part, and not correlated. It has no nested statements and no residual expression, and its root provider is a TOrqNonJoinDataProvider. I record that with a flag after CreatePlan, and a new RebindPlan tries reuse first. RebindPlan calls the root's ResetForRun, binds the parameters into JoinSelectExpr, and relies on the next OpenProviders to assign the filter again. If any of that fails, the full path runs and the flag is cleared first. Tests should re-execute a one-table query with changed parameter values and get correct rows. They should also check that joins, subqueries and residual conditions still replan each time.